The C++ sources in the engine don't follow one consistent layout. A test file includes its own subject header in the middle of the other includes instead of first. Trailing comments in table rows drift out of line. Long calls, regex strings and catch blocks wrap in whatever way each author chose. This makes reviews noisy, because unrelated whitespace shows up in diffs. The code should be brought into one mechanical style across the engine, with no change in behaviour.

This test file exercises runTakeoff and the plan-set naming. It includes engine/pipeline/run_takeoff.h in the middle of its includes, after gtest and the standard headers. I'm applying a formatter-style convention that puts a file's main header first, then a blank line, then the rest. So that include moves to the top and leaves the project include group.

The PlanSetName table has trailing comments at different columns, so I'm aligning them to one column. The runTakeoff call in the golden test is wrapped after its first arguments. I'm breaking it after the `=` instead, so the whole call fits on the continuation line.

The same pass touches other files. Short catch bodies collapse onto one line. Long regex literals split at the line width even mid-token, which is ugly but harmless because adjacent string literals concatenate. Raw PDF strings in the fuzz harnesses get re-indented. In one site-model test, nlohmann/json.hpp joins the sorted angle-bracket block. I'm not fighting the formatter on the regex splits: hand-tuning them would undo the point of a mechanical style.

Nothing here changes behaviour. The test data, including the expected "a b" and "Lot 7" names, stays exactly as it is. The golden comparison against the stored JSON still guards the output. The existing tests passing unchanged is the check. The concatenated regex strings are the one place where a slip could change meaning, so I'll re-read those to confirm the joined text is identical.